Several desks can open the same reservation file at once. Today nothing lets a screen notice that another desk has committed, so screens go stale. Nothing tells whether another desk has the file open, so reorganising the database can proceed while someone is working and lose or misplace their writes. Two desks can also each count the free places on a day before booking and together overbook it. Screens should follow others' changes, reorganisation should refuse while other desks are connected, and bookings for a target on a date should be counted and written by one desk at a time.

Today Database::open goes through detail::Connection::open, which keeps one shared connection per file. A second desk in the same process, or a tool working beside the program, has no way to get a connection of its own, so nothing can stand for "another desk". I am adding Database::openSeparately over a new Connection::openSeparately. For change detection I am adding changeStamp: PRAGMA data_version only moves when other connections commit, so I pair it with sqlite3_total_changes64 to catch this connection's own writes too. If the pragma step does not give a row, it calls fail. Screens compare the pair on a timer.

othersConnected forwards to the connection. There, each connection holds a shared flock on a "-desks" companion file and briefly tries for the exclusive lock. That file is kept apart from SQLite's own locking so it never blocks a reader or a writer. ReorganiseDatabase checks it before asking the operator. Transaction::serialise does nothing on SQLite, because a writing transaction already holds the only write lock; lockBookings calls it with a key built from the target and the date. Tests should check that a separate handle sees the stamp change after the other handle commits, and that othersConnected is true while a second handle is open and false after it closes.